On the in/out record page, when I pick a funds form, then open the form editor beside it and list that form as one that needs an account, the page should ask for the account right away. Today it apparently doesn't. Also, saving the editor again without changes must not drop an account I already chose. Otherwise the record saves without its account, or the user must pick the form twice.

In the page's add mode, a form that isn't listed as account-bearing leaves the account combo disabled. The sbtn_in_fundstype_mgn button opens the TfrmParam editor modally. After it closes, the page probably reloads its form list. It probably doesn't re-check whether the form still selected now needs an account, so the account combo stays disabled until the form is picked again. If the reload rebuilds the combos, it probably also resets an account already chosen. I'll make the post-editor refresh keep the current form and account text. Then it should re-run the same enable check a fresh pick runs. Simulating a re-pick would be wrong, because a pick clears the account, and that is exactly the second complaint.

The test adds a card "BOC/8888" and starts a record with amount 5 and form BOC. It checks that the account is disabled. Through the editor it adds an entry, with the prompter supplying "BOC", and submits. The account must then be enabled. It picks index 0, submits the editor again unchanged, and expects "8888" still shown. Finally it saves and expects the stored row to read "BOC|8888". A form deleted in the editor while selected still needs a look.